When Russian "это" stands on its own, with no noun it could modify, the Polish output sometimes picks the neuter of the demonstrative determiner "этот" ("ten") instead of the pronoun "to". A sentence meaning "That was…" comes out as "To {Ten} było", with a bogus alternative attached. When "это" forms a one-word noun group, it should translate only as the pronoun. The determiner reading should still be available wherever "это" could be a modifier, and a word must never be left without any translation.

FixRussianVseAndGodu already walks the words and patches a couple of Russian special cases: "vse" is forced to "wszystko", and "godu" gets a case override. "это" is not handled at all, so both the pronoun lemma and the "этот" lemma stay among its meanings. The "этот" reading surfaces as the "{Ten}" alternative even when there is no noun for a determiner to agree with. The fix is to drop the "этот"-derived meanings when "это" stands alone, and IsOneWordNounGroup(i) is the test for that. I compare the lemma through FoldAccents with kLangRussian, so a stressed or accented lemma spelling still matches "ětot"_cp.

The meaning-pruning logic I need already exists as the `drop` lambda inside FilterThirdPersonPronounMeanings. It counts the survivors, bails out if nothing or everything would be removed, deletes from the end backward, and reselects meaning 0. I don't want a second copy of that, and I don't want to reach for ForceEquivalent the way "vse" does. Forcing would hard-code one Polish word and throw away the dictionary's own pronoun entry. So I lift the lambda into a file-local template, DropMeanings, in an anonymous namespace. The old lambda becomes a thin forwarder, which keeps its call sites unchanged. The "never remove the last reading" guard matters here too: if a dictionary only carries the "этот" lemma for "это", the word keeps it rather than going out untranslated.

Edge cases: "это" before a noun is not a one-word group, so the determiner meaning survives there. The deletion loop runs backward so the indices stay valid, and I reselect with SelectMeaning(0, false) because the previous selection may have been deleted. A test should check that a standalone "Это было…" yields plain "To było" with no "{Ten}", and that "это" with a noun still translates as a determiner. The pronoun filtering in FilterThirdPersonPronounMeanings should behave exactly as before the refactor.